Keying the cipher for a file job is written out inline in the single-file job's Transform. That is the password lookup, the "Encrypting File"/"Decrypting File" status, and setting the key with the requested key size. Other file jobs need exactly the same steps. They should live in one shared place so the jobs cannot drift apart.

Today SingleFileJob::Transform does the keying itself, in this order. It works out whether it is encrypting from m_Request.direction. It gets the key bytes via GetPassword(m_Request.keyText) and sets the status text. It takes m_Host.Cipher() and calls SetCipherKey with the key bytes and m_Request.keyBits. Only then does it build the FileJobRequest and call RunFileJob. None of this depends on the single-file specifics, which are FileName, FileName2 and m_ReplaceExisting. So I'm moving it into a shared helper, KeyedCipherForFile(host, request), next to GetPassword and CompleteJob. It returns the keyed cipher by reference. Transform then just binds the reference and carries on unchanged.

I'm keeping the step order exactly, including the LV_STMT wrapping. That means the shared file needs util/StatementMark.h. One difference: the KeyBytes holder now goes out of scope when the helper returns, not at the end of Transform. Whether SetCipherKey keeps its own copy of the key still needs a look. Passing m_Request where a JobRequest is expected should compile, but the type match is worth checking. A test should pin down three things. The status text matches the direction. The cipher is keyed with the request's keyBits. Transform's outcome is unchanged for both directions.